A damaged or hostile score log can take the program down today. A file with no line ends, such as the gigabyte of zero bytes left behind by a crash, is read as one huge line and once took about three times its size in memory. If memory does run out during an analysis, the program ends instead of reporting a failure. A long run of lines with no entries never gives the window a chance to take a stop or close request. Lines should have a sane length limit of 1 MB, with a clear message naming the line that breaks it. Running out of memory should fail the run with its own message and free what was built. Stop requests should be honoured however the file is laid out.

Right now the line reader accepts a line of any length. Its own test reads a line of over 3 MB, and the hostile-input test here pushes 1 MB of text into each field and line. A file with no line end at all therefore becomes one line as big as the file. Holding it, and probably converting it from code page 932 afterwards, multiplies the cost. The zero-filled gigabyte is the worst case. `AnalysisRun::run` and `runBytes` have no handler, so a `std::bad_alloc` ends the process.

The cause is that there is no bound, so I will add one in the line reader. A line may be as long as a fixed maximum and no longer. Once a line grows past it, the reader stops, remembers that the line was too long, and keeps the line number. `Pass` in the score log reader already turns a reader I/O error into a `CannotOpen` failure in two places, in `run` and in `fail`. I will gather that into one `readerFault` helper that also reports a too-long line as a format failure with the reader's line number. A reader fault has to win over whatever parse error its truncated line caused, because the reader fault is the real cause. A cancelled run must not report a fault at all. The failure text gets a new cause that states the 1 MB limit.

Bounding lines does not remove every way to run out of memory, since a huge log of normal lines can still do it. So `run` and `runBytes` will catch `std::bad_alloc`, clear the analysis results to give memory back, and return an `OutOfMemory` failure. I file it under the `Open` kind, but the message builder must not replace it with the plain "cannot open" text. It has to show the cannot-analyse heading followed by "メモリが足りません。". The clearing that `run` does at its start moves into a shared helper so both paths use it.

Yields happen today only in `readEntry`, every `kYieldEvery` entries. A million lines of "-" therefore never yield. I could yield every N lines, but short lines would make that too frequent and long lines too rare. Yielding by byte offset, once a MiB in the main loop, tracks the actual work done. The entry-count yield stays, and both paths go through one `yield` helper that resets the next offset.

For edge cases, a line of exactly the maximum must still parse, so the existing test is rebuilt so that every line is exactly the limit. The prefix lengths get subtracted: 24 for the kana title, 20 for the genre, 19 for the marker head, and so on. Adding one more byte to the bad date line must then turn `BadTime` at line 4 into `LineTooLong` at line 4, with the exact message text. A trailing line with no line end at the limit must also pass.

For new tests, a sparse file made with `ftruncate` to one gigabyte has to fail at line 1 with `LineTooLong`. It must report its full size, and the peak RSS from `getrusage` must grow by less than 64 MB. A status callback that throws `bad_alloc` at the drawing step has to produce the out-of-memory failure and leave no plays behind. A run with a million filler lines whose first yield asks to stop must end `Cancelled` after one yield and one entry, with no message.